When a stream uses a recent-distance symbol, or repeats the last match, before any real match has been made, it asks for distance 0, which the format treats as one whole window (1 MiB) back. If the decoder writes straight into the caller's output buffer, those bytes come out as whatever that buffer held before, not as zeros or as the byte a window back. Extraction then depends on leftover heap contents. The unpacker tests should catch this for every output path, including solid continuations, and should stop hiding it behind zero-filled buffers.

The unpacker tests build their output in `run` as `Bytes out(capacity)`, which is zero-filled. A distance-0 match within the first window should also produce zeros. So a decoder that skips those bytes when it copies straight into the output still passes every test. The randomized test `RandomStreamsDecodeLikeAByteByByteModel` even has a `ByteModel` that treats distance 0 as `kWindowSize` and reads 0 before the stream start. It never exposes the fault because the buffer already holds the expected zeros. The first fix is to have `run` fill the output with a non-zero pattern before decoding, as a fresh heap block might be. Every existing test then checks that each delivered byte was actually written.

The byte model is also needed outside this file. The reader tests and a fuzz seed build a distance-0 archive and need the expected bytes, so the model and `canonicalCodes` move into a shared test model in the `archive_model` namespace. `BitWriter` and `Bytes` move with them. The model should own the format's rules rather than leave them to each caller. Today the random test works out the recent distance from `recent[]` and `counter` itself, and adds `kRecentDistanceBonus` and the long-distance bonus by hand before calling `copy`. I want operations named after the symbols instead: `literal`, `match(length, distance)`, `recentMatch(back, length)`, `repeatLast`, and audio-table handling. The bonuses then probably live once inside the model, and the random test shrinks to one call per symbol.

For a targeted test I add a small helper that writes a fixed-code symbol to a `StreamWriter` and feeds the same symbol to the model. Every stream is then checked against the model, with no hand-computed expectations. `recent(back)` always uses length slot 27 with all extra bits set, so 257 bytes before bonuses, long enough to matter.

The new test covers the paths that might take distance 0 differently. First, straight into the output: recent 1, a repeat and recent 4 at the start, while all recent distances are still 0. Then more than a window of random literals, and further recent and repeat symbols, so later zero-distance copies, if any, read real data a window back. Second, the same run through the window. A short audio block comes first, with an audio table switch back to LZ, since the window decodes that case. Third, a solid entry whose first part is 1.5 windows of literals, delivered into a patterned buffer or discarded with a null output. A continuation with no tables of its own then does recent and repeat matches against real history. The discard case matters because the window must still hold the bytes even when the caller keeps none.

Checks: the output size equals the model's, no input overrun, and byte-by-byte equality with the position in the message. The first solid part must also equal the model when it is kept.

The decoder fix itself is elsewhere: `copyMatch` assumes a distance from 1 to `kWindowSize`, and the direct-to-output copy has to write every byte. The fuzz target and reader tests also change, so that unwritten bytes surface under memcheck or heap perturbation. This file only has to make the unpacker's own tests notice unwritten bytes.